Scrolling the script view by copying window pixels on the server has two costs today. Every copy drains the server's reports and restarts a quarter-second timer. Every upward move also draws the newly uncovered strip of glyphs from scratch. During continuous scrolling this is wasted work per frame. Reports should still be read promptly, and promptly after any copy whose source was covered. Strips revealed by moving up should be drawable from rows prepared ahead of time.

Right now scroll() calls readReports() on every copy and then reports_->start(), so the timer is pushed back on each move. The header comment promises that reports are read on the next copy or a quarter second after the last one. I want the read tied to the oldest unread copy instead. I'll record when the first unread copy went out in an optional time point. A copy reads first only if the oldest unread copy is at least reportReadByMove old, or if the last read found a covered source. Otherwise it leaves the reports queued. The timer starts only when nothing is pending, so it fires at most 250 ms after the first copy rather than after the last. readReports() then clears the time point, stops the timer and stores whether the batch was lost.

Keeping covered_ sticky matters. While a covered window keeps losing pixels, every move has to learn that at once so the owner can repaint. The surface side wants to blit strips out of an image of rows drawn ahead, so drawing must accept a row range. draw() becomes drawRows over all rows, sized by count and started at constScanLine(first). That function needs bounds checks on first and count. Tests should pin down the row-range bounds, that a non-covered run reads only after the delay, and that a covered result forces reads on each copy.